Document line grids have two gaps. Nothing fills a line from a lookup list: users should be able to double-click a cell, pick a row, and have that row fill several columns of the current line. Also, half-filled lines are not told apart from real ones. A line should count as real and be stored only when its key describing columns hold values.

Today a LineColumn carries a formula, a PickFill and a PickList pointer. The flags include LineRequired, Hidden and Total. Nothing ties a cell to a tagged pick that fills other columns of the same row. The document header fields are getting the same ability: a tag, a fill spec of "列" or "列=源列" separated by commas, and one "列=值" condition. For the lines I mirror that with the same three plain C-string members, pickTag, pickFills and pickWhere, all defaulting to null. That keeps declarations aggregate-initialisable like the rest of the struct, and it stays consistent with Field.

For half-filled lines I add a Describes flag at 0x10 and a LinesModel::isDescribed(row) query. A line is described when every Describes column holds a value. For text columns that means a non-blank string after trimming. For numeric columns it means a non-null value other than 0. This differs from LineRequired, which refuses the whole save. Here an undescribed line should just not be stored. The save path and the grid's double-click handler probably still need a look so they use these.

Tests should cover several cases:
- a blank text value;
- whitespace only;
- a zero number;
- a null value;
- a model with no Describes columns, which should count as described.